The main window's field size, 594 by 545 pixels, is written out as bare numbers in many places. These include the field paint-call tests, the pixel tests, the fast-paint tests and a window-system test that keeps its own private copy. The size should be defined once, next to the other field geometry, and every test should refer to it. That way the numbers cannot drift apart and a reader can see what they mean.

In this test file the field paint tests call PaintField with the literals 594 and 545. FrameFollowsTheFieldSize also lists {594, 545} among its sizes, and the comment above ExpectedPaintField describes "a 594 x 545 field". The fast-paint tests and the pixel tests repeat the same pair, and one window test defines its own FieldWidth and FieldHeight constants. Nothing ties these copies together. The value is really part of the board geometry: the board plus its frame, alongside FieldMargin and the hex constants. So the right place for it is the geometry header, as FieldWidth and FieldHeight in the hexlife namespace. A separate test-only constant would still leave production code and tests disagreeing about where the truth lives.

Here I swap the literals for those names. I also reword the ExpectedPaintField comment so it no longer repeats the numbers. The 10x7 and 1x1 frame cases stay literal because they are deliberately different sizes. I reformat the anonymous struct in the sizes array once the longer initializer no longer fits on one line. This file probably already sees the geometry names, since it uses the other geometry formulas, but that needs a check. The expected results do not change, so the existing tests with the same values are the check. The pixel test still hard-codes 544 and 593 for the far edges, which is worth a later look.